Asking the platform for a display today only sets up the device. No root window exists, so the window manager has nothing to draw into, no top modal, and nothing to answer the root-fill query. The renderer's clip rectangle also does not follow the new display size. A game should be able to ask for a display size and mode in one call. That call should make the full-screen root window the first time and keep the same one afterwards. It should also leave drawing clipped to the current display size after each call.

Right now the game's entry point calls the impl's SetupDisplay directly. The window-manager hook claims there is no root window in this build, and GetRootFill always returns false. OnFirstDisplay only creates the TNbMiniVecDraw rasteriser; its comment defers the root window's first clear to the window toolkit. Nothing creates a TScreen for the window manager, and nothing resets the renderer's clip rectangle when the mode changes. As a result, after SetDisplayMode-like set-ups, the window tree is empty.

I'm giving TPlatform a SetDisplayMode(width, height, fullScreen) that works in three steps. It first has the hook make the root window. That hook does nothing if a root already exists, and otherwise builds a TScreen, sets it as root and sizes it. Next it sets up the display. Last it resets the clip rectangle by popping and pushing the full display rect. OnFirstDisplay then clears the root's rect to transparent black, and GetRootFill reports the root's rect and TScreen colour.

The reason it's not enough to call SetupDisplay and leave the rest to callers is that the root has to exist before the first display clear, and each caller would have to get the order right. GameMain switches to the new call. The UI test fixtures that used to borrow the global manager now build their own TWindowManager (and one its own script), so they don't collide with a platform-made root.

The test should check four things. The manager starts with no root. After the first call, the root is a TScreen named "_screen_", sized 640×480, and is the top modal. The clip equals the display. After a second call at 320×240, the root is still the same object, the modal stack holds exactly one entry, and the clip follows the new size.